simpleSampledFunction can only be loaded from and saved to a named file on disk. Callers who already hold data in memory, in a string, or in some other stream must write a temporary file to round-trip it, and tests have to touch the filesystem. Loading and saving should work directly on any input or output stream. The text format and the file-based behaviour should stay as they are.

Right now load(fileName) opens an ifstream, resets and fails if the open fails, and then runs the NumberReader parse inside a try block. That parse already only needs a stream. save(fileName) checks initialised, opens a truncating ofstream, imbues the classic locale, writes each sample as "x evaluate(x)" with endl while checking the stream, and then closes and reports !out.fail(). So I can split each into a stream overload holding the body and a thin file wrapper. The wrapper keeps the open check (load still calls reset() on a failed open) and owns the close. Close belongs only to files, and a failure to flush on close still has to make the file save return false. The stream save returns true once the loop succeeds. It also checks initialised itself, because callers can reach it directly.

One catch is that save(ostream&) imbues the classic locale into the caller's stream and leaves it that way. That is probably acceptable but worth noting. Declarations in the header need adding, along with the istream/ostream includes. Tests should round-trip through a stringstream and confirm the output matches what the file save writes. They should also check that a stream save on an uninitialised function returns false, and that loading from a malformed stream fails and resets the object.